The single-line edit boxes are 16 pixels high, but the text inside them does not fit cleanly. The current document margin and viewport margins eat into that height, so the 12-pixel font's line is cramped or clipped. The text should show one full line, properly inset from the left edge.

Right now the EditBox constructor sets the document margin to 1 and the viewport margins to 1 left and 1 right, with none at the top or bottom. The document margin applies on every side, top and bottom included. With a 1-pixel edge on the 16-pixel box, that extra pixel above and below leaves less than the 14 pixels one line of the 12-pixel font needs, so the line does not sit fully in the viewport. Dropping the document margin to 0 restores the vertical room.

The margin also supplied horizontal padding, so I move that onto the viewport instead by raising the left viewport margin to 2. The text keeps a left inset without losing height, and the right margin stays at 1. I'll leave a comment stating the 16/14/12-pixel arithmetic so nobody adds the margin back. A test or visual check should confirm one full line is visible without scrolling and the left inset still looks right.